When an agent answers an RPC query, the reply is sent from the blocking pool, but the query itself is still held by the coroutine on the event loop. When that last reference is finally dropped, the query's end goes out from the event-loop thread, where a blocking library call does not belong, and possibly some time after the reply. Every way out of query handling should let the query's end go out on the pool thread right after the reply, or the error reply for a query with no payload. Callers should see no other change.

Right now answer_query hands query to send_from_pool and reply_response as a const SharedQuery reference, or by copy. Its refusal of a payload-less query, its refusal of a bad time-out, its deadline fallback after stream_run, and its normal reply all work this way. reply_response itself takes a const reference and passes that on. So the pool task can only copy the shared handle, and the coroutine's own reference stays alive until answer_query unwinds on the executor. Whichever copy is released last ends the query, and that is almost always the coroutine's copy, which closes the query from the event loop.

The fix is to pass ownership down. reply_response takes SharedQuery by value, and every final call in answer_query moves query into it or into send_from_pool. If that task holds the last reference, the handle is released there, just after send_reply or send_error_reply. That relies on send_from_pool taking the query by value and dropping it on the pool thread after the send. I still need to check that, and change it if it only borrows. I could instead reset the query by hand after each co_await, but that drops it on the executor, which is the thing to avoid. The header declaration and its comment change to match.

Edge cases: in the streaming path, stream_run gets query as well, so the move into reply_response for the too_late case happens only after streaming finishes, when no other user needs it. If stream_run or anything else still holds a copy, the end goes out wherever that copy dies. The comment's "given the query's last reference" covers that. Tests should check that after a normal reply, a deadline fallback, a time-out refusal and a no-payload refusal, the query is released on a pool thread and not the executor, after the reply, and that the reply content is unchanged.